When a scenario asks qvx7-run to write the instrument state to standard output and that write fails, for example because of a closed pipe or a full disk, the failure is ignored and the run carries on. A failed write should end the run with the "cannot run" exit status and a clear message.

Right now WriteState sends the JSON to out_ with stream insertion and a flush, and never checks the stream afterwards. A broken output therefore passes silently, and a caller piping the state to another tool gets truncated or missing data while the exit status still looks normal. The path branch already fails through Fail with ExitCannotRun when WriteFileSafely reports an error, so standard output should behave the same way. I am putting a small WriteOut member on Runner that prints through the shared Print helper and turns a failure into Fail(command, ExitCannotRun, CannotWrite("standard output", reason)). That keeps the wording consistent with other write failures, and any later command that prints can reuse it.

WriteOut takes a string_view, so the header needs string_view. Separately, RunOptions::passTime now takes its default from DefaultPassTime rather than a literal 1. A test should point output at a stream that fails and check for exit status 2 and the message naming standard output.